The pretend file system used for dry runs fills its whole open-addressed mark table with "empty" values as soon as it is built. For a list of a million rows, that means paying for every page of the table at startup. Memory should instead be committed only as the dry run actually marks entries, and behaviour must stay the same.

Today the constructor sizes the table to a power of two, at least 16 and at least four slots per row. It then fills a std::vector<Slot> with Slot{0, -1}. A mark of -1 means empty, so every slot gets written and every page is touched before anything happens. If empty were all-zero bits, I could take the table from calloc, and its untouched zero pages would cost nothing until a slot is written. So I am changing the encoding. The mark becomes a uint32_t holding (row + 1) times two, plus one when taken, and 0 means empty. A small rowOf helper decodes the row. Ownership goes to a unique_ptr with a deleter that calls std::free, plus an explicit slotCount_. That keeps "dropping the table is one free" true.

A calloc failure has to leave slotCount_ at 0. Then bytes(), slotOf and setMark all need the count in place of vector size. The emptiness tests change from mark < 0 to mark == 0. I still need to check what slotOf does when the count is 0, since mask would wrap. Tests should show that row 0, both freed and taken, round-trips through seenIn, and that the half-full limit still refuses extra marks.